Every instrument page test (bargraph, in/out, string send, button, remote label, beep, picture, and probably more) repeats the same local struct of expected row kind and caption. Each also repeats the same loop that compares a listing's rows against it. This duplication is tedious to keep in sync and easy to get subtly wrong. The row-order checks should be shared so each test only states its expected rows.

Right now each RowsInOrder test declares an anonymous struct holding a `const std::type_info&` and a QString caption, or a named `Expected` struct in the picture test. It then fetches `Entries()` from the page's listing, asserts the size matches, and in a SCOPED_TRACE'd loop compares `typeid(*rows[i]).name()` against the expected kind and the caption text against the expected caption. An absent caption counts as an empty string. The picture test builds its list dynamically with push_back, so it uses a std::vector instead of an array. I want one shared row type and one checking helper in a small test header that all these tests include, with the helper taking the listing and a `std::vector<ExpectedRow>`. A vector fits both the static lists and the picture test's appended ones.

The helper asserts the size internally, so a failure inside it is fatal only to the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE. This matters most where a test goes on to index `rows` directly afterwards, such as `rows[19]` and `rows[20]` in the bargraph test and `rows[8]`, `rows[11]` and `rows[12]` in the beep test. Without the wrapper, a size mismatch would let those lookups run out of bounds. Those tests still take `Entries()` after the call for their extra checks. The tests that use `editor.Listing(...)` get a pointer back, so they dereference it. The helper should keep the per-index trace and the empty-caption rule, so failures read the same as before.